In the fast fields writer test for sorted indexes, the per-document text values are built by joining "d" with std::to_string. I want that string built the way the rest of the codebase formats strings, so the test reads consistently and matches project style.

In SortedIndexWritesColumnsInTheSortedOrder, each document gets a rank value and a text field `name` whose content is "d" followed by the document index. Right now that label comes from concatenating a literal with std::to_string(doc). It works, but it is a different formatting style from the fmt::format calls I would expect elsewhere in the project. I'll switch this one spot to fmt::format("d{}", doc) and add the fmt/format.h include next to gtest. I'm not adding a string-building helper, because a single call doesn't justify one.

The output must stay byte-for-byte identical. doc is a size_t, and fmt prints it in plain decimal the same way std::to_string does, so the texts are still "d0", "d1", and so on. The test's assertions need no change. It still needs to build and pass, and the build target has to link fmt, which I should check.